The hostile-post tests decide that a page has asked for nothing forbidden after a fixed one-second wait. That wait is slow. It also gives no proof that the page and its frames have finished loading, so a late request from content could land after the check and go unnoticed. The tests should wait for a definite signal that everything the page was going to ask for has already been asked, then check what was requested.

Right now HostileSite::asked() returns every request target the TestHttpServer has seen, and the callers sleep with QTest::qWait(1000) before comparing. I want a last, harmless request that can only arrive after the page has loaded completely. So I'll give the helper a script that the test runs in its own world. If document.readyState is already 'complete', the script appends an Image pointing at a sentinel path right away. Otherwise it does so from a window load listener. Load listeners run in the order they were added, so any listener the content registered runs before mine. Frames finish loading before the parent's load event fires. So once the sentinel request shows up on the server, whatever content meant to ask for has already been asked for. The script ends with `true` so the caller can confirm it ran. When a view runs no script of its content, my listener doesn't run either, which is why the test still waits for the page load first.

The sentinel path has to stay out of asked(), or the RVDiffWindow check that asked() is empty would always fail. The address also has to avoid any of the allowed picture and frame paths. sentinelArrived() just scans the requests for the sentinel's target. In the callers, the fixed waits become: evaluate the script, then QTRY on sentinelArrived(), then the existing assertions.